The compiler gets two families of C expressions wrong. First, unary `~` and unary `-` on a char or short operand, constant or not, keep the narrow type. A later cast, store or return of that narrow type then leaves the full int bits in place instead of cutting them. For example, `(char)~(char)109` should be 146. Second, `0 && g()` and `1 || g()` still evaluate the right operand, even though C says it is never evaluated. Also, `x && 1` should give 0 or 1, and a logical result should be a signed int. Both need fixing, with tests.

In the unary path, `~` copies `v.t` before XOR-ing with -1, and the non-constant `-` does the same before `opNEG`. The constant `-` case negates `v.off` and leaves the type alone. So `~(char)109` comes out as a "char" whose register holds 0xFFFFFF92. A char value in a register or constant normally holds its zero-extended byte. Later code that sees a char probably treats the value as already narrow, so `(char)` on it, a char store, or a char return cuts nothing. The non-constant negation already promotes char and short to int after the fact, but `~` and the constant negation do not.

I want one helper, `PromotedType`, that maps char and short to the int type and leaves every other type as is. The `~` path and both `-` paths will use it, and the old after-the-fact check in negation goes away. The conversion to int also needs a look. For a char or short with `modeNONE`, `ToIntConverted` returns the value unchanged, still typed narrow. Since the bits are already zero-extended, it should keep them and retype the value as int, keeping only the `uns` flag. That seems better than forcing a load, which would be wasted code. It also matters for expressions like `(k ? gc : (char)1) | 0`, where the left-out operation must still yield an int.

`LogicalLevel` emits a conditional jump only when the left side is not a constant. When the left is an immediate that already decides the result (nonzero for `||`, zero for `&&`), the right side is still compiled inline and runs, so `g` gets called and `0 && 1 / zero` divides. I plan to emit an unconditional jump before the right side and patch it to land after. Then the result becomes the constant 1 or 0. If the right side produced no code, as when both operands are constants, I rewind `codePos` to before the jump so `Fold` still folds them. The obvious alternative is to parse the right side with code generation switched off. That would need a mode threaded through the whole expression compiler, and the jump-over costs little.

Two smaller faults sit in the same spot. The check that skips emitting the operation treats `x && 1` like `x || 0`, leaving `x` as is. So `x && 1` with `x` holding 5 gives 5 instead of 1. Only `x || 0` may be dropped, and `&&` must always normalize. Also, `v.t` keeps whatever `uns` the left operand had, so `(u && k) - 2` with an unsigned `u` compares as unsigned. The result should be a signed int.

Edge cases to keep straight are chained forms like `0 && g(1) && g(1)` and `0 || g(0) || g(2)`. In the first, the decided value stays an immediate for the next round. In the second, nothing is decided and both calls happen. Logical expressions inside `if` and `while` conditions need checking too. So does `int x = -1; x && (1 || g(1))`, where the inner expression decides with no runtime left side.

The tests should pin values that only come out right with the fix. The char and short tests should cover constant and global operands through casts, returns from char- and short-returning functions, local stores, unsigned and double assignment, and sign checks like `~(char)0 < 0`. The logical tests count calls of `g` by returning result times ten plus the call count, and they cover the folded-constant, `x && 1` and unsigned-operand comparison cases.